When a replacement shortens the text, a pattern that ends in blanks is no longer found in the trailing blanks. The text should still count as having its original fixed length. So replacing "x " with "y" in "x x  " should give "yy" with result 2, not stop early and return 0.

Right now each pass of the loop in str_replace searches `output` as it currently is. After a mid-text replacement, `output` is rebuilt only up to `length`, the trimmed size, so its trailing blanks are gone. The text is meant to keep the input's length, with blanks filling the end. After "x " becomes "y", the remainder "yx" has no blank after the x, so the find fails and the function returns 0 even though "x " is really there.

I will search a copy of `output` that is padded with blanks up to `input.size()` whenever it is shorter. I pad a copy and leave `output` itself alone, because the mid-text branch and `length` still have to work on the real, trimmed text. A hit now falls past `length`, so it goes to the final branch. That branch has to slice from the padded copy, since `p` can lie beyond the end of `output`, and `substr` would then return fewer than `p` characters. The mid-text branch keeps `p + pattern.size() <= length`, so slicing `output` there stays valid. A test should pin down that "x x  " with "x " and "y" gives "yy" and 2.